The renderer cannot draw a set of dynamic models into a render-target texture. That kind of capture is needed for effects such as shadow maps. The models should be drawn flat, with textures switched off. The caller can optionally pass a single material that overrides every mesh. Afterwards the normal frame's render target must be back in place.

Today g3dRendererPAC::DrawFragment binds the fragment's buffers and walks its ranges through DrawRange. It takes a material, but the context around it probably expects textured drawing. RenderToTexture will walk each model's transform tree and draw every fragment node, so I need a per-fragment entry point that draws untextured. It binds the buffers, applies the material only when one is given, and sets stage 0 to modulate with diffuse. It disables stage 1 and sets texture 0 to null. I also set lastStageCount in the renderer state to -1, because I am bypassing the cached stage setup. That way the next normal draw rebuilds its stages and does not trust stale state. A fragment without a vertex or index buffer is skipped.

The test should pin the exact call sequence. For each of the two nodes it expects SetMaterial only when an override is passed. Then it expects "SetTexture 0 null" followed by the indexed draw.